When a client asks for a SOCKS5 BIND through a server chain and half-closes its side before the peer arrives, it should still get everything the peer sends. Today that early half-close seems to end or spoil the session. A receive-only client should get the second reply and all the peer's data, and the peer should see the half-close as end-of-stream.

A BIND client often has nothing to send. Once it has the first reply with the bound port, it may shut down its write side. The relay probably treats an EOF on the client's read side during the wait for the peer, or during setup of the relay, as a reason to tear the whole connection down. It may also treat it as a failed handshake. It should instead remember the half-close and forward it once the peer exists. The same mistake probably hits CONNECT when the client half-closes right after its request, before the target replies, so both paths need one rule. A read EOF from one side only closes the write direction toward the other side. It never cancels the opposite direction.

The test should pin down the order of events. It reads the 12-byte first reply and takes the port from bytes 10 and 11. It shuts down the client's write side, waits, and then connects the peer. The peer must read an empty stream. That proves the deferred half-close is delivered and not dropped. Then the peer sends a large pattern and closes. The client must read the 10-byte second reply and then exactly that data, checked by size and checksum. The data should be big enough that the transfer cannot finish in a single write.